The atom entries on the generated HTML page give only the program's own atom label. For PDB or mmCIF input, users need to see each atom the way the model names it: chain, residue and number, atom name, and alternate conformer. For other inputs, the file's own label and residue should appear wherever they differ from the label shown. Without this, atoms on the page are hard to match back to the input model.

Today write_atom emits a JSON object per atom with its frame, axes, site symmetry, kappa, group and db entry. It carries no identity from the input file, even though run.idents already holds an AtomIdent per atom with chain, resname, resnum, label and altloc. I'll add a helper that builds a readable name from that record. For iform_pdb and iform_mmcif it gives "chain resnameresnum label", plus " alt X" when altloc isn't blank, and it leaves out the chain prefix when the chain is empty. For other formats it gives the file label only where it differs from the trimmed atom name, and appends " res resname resnum" when a residue number exists. An index out of range of idents yields an empty string. That matters because idents may be empty for some inputs.

The name goes out as a new "id" field rather than replacing the label, so nothing that reads the existing fields has to change. The page script probably still needs a look so it displays the new field. The test on the SHELX-twin PDB job should pin down two cases: a conformer atom, "A SER1 OG alt B", and a water, "A HOH101 O".